The first-frame checker and the settled-picture probe both cut a rectangle out of a golden picture and mask each pixel to 0xRRGGBB, and each does it in its own hand-written loop. In the first-frame checker this indexing appears twice, once to find the mismatch and again to print the expected value. Duplicated index arithmetic like this can quietly drift. I want one shared way to take an area of a picture in the same form the window reader returns. Both tools should then compare like with like, and their behaviour and messages should stay unchanged.

Today `watch` calls `first_difference`, which walks `AREA` row by row. For each pixel it computes `(AREA.y + y) * expected.width + AREA.x + x` into `expected.pixels`, masks the result with 0xFFFFFF, and returns the flat index of the first mismatch or -1. When it reports the failure, `printf` repeats that same index expression a second time to get the expected colour. Separately, `program_settled_picture` builds its expected vectors with its own copy of the crop-and-mask loop. The logic is the same but written in three places, and the two ways of producing the "expected" side of the comparison are not guaranteed to stay in step.

I'll add `frame_area(frame, area)` in the window-reading header, next to `read_area`. It returns the cropped area masked to 0xRRGGBB, row by row, so its output has the same layout as a window read. `watch` then computes `want` once before polling. The comparison becomes a `std::mismatch` between `seen` and `want`, and the message prints `want[at]` directly. `program_settled_picture` collapses to a single push_back per area. The header now needs `Frame`, so it includes console/host.h ahead of the X11 headers, because X11's `None`/`Bool` macros would otherwise break that header. The checker file needs `<algorithm>`, and the redundant close and reopen of the anonymous namespace goes away.

The three-iterator `std::mismatch` assumes `want` is at least as long as `seen`. That holds when `read_area` returns exactly width×height pixels for `AREA`; the empty-vector case is already filtered out by the `!seen.empty()` check. A test should check that the settled-picture expectations are unchanged, that a matching first frame still returns 0, and that a mismatch still prints the same window coordinates and colour values.